At startup the application emits verbose module-description log output that nobody asked for, which clutters users' consoles. It should stay quiet about module descriptions by default and still show them when a user explicitly enables that logging through the normal Qt logging configuration.

StartApplication currently rewrites QTWEBENGINE_CHROMIUM_FLAGS through SetOwnVariable, builds the QApplication, calls AskForAccessibilityWithoutStartingABus, and returns. Nothing adjusts logging, so whatever category carries the module descriptions runs at Qt's default level. I want one call, kept in a new logging_rules header next to the other platform/qt helpers, that turns that output off unless the user has asked for it. It should read the user's own rules, probably QT_LOGGING_RULES or a rules file, and leave them alone if they mention the category.

I could set the rule as an environment variable with SetOwnVariable, the way the Chromium flags are handled. But that would replace the user's variable, and honouring their choice is the point. So I apply the filter after QApplication exists and before the accessibility request, which probably is what triggers the descriptions. The helper's name and placement still need a check. Tests should show the output is off by default, stays on when the user's rules enable it, and that unrelated user rules still apply.